This test file carries its own private helper that spins the Qt event loop until a condition holds, with a 30-second guard. Other tests probably need the same wait. The file should use one shared helper from the test support code rather than keep its own copy, so the behaviour stays consistent everywhere.

Right now the file defines a local waitFor that takes a std::function<bool()>. It creates a QDeadlineTimer of 30'000 ms, then keeps calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms slice until the predicate is true. It returns false once the deadline passes. The comment says it is only a guard against hanging and not a measurement. Copies like this tend to drift between test files, so I want the tests to share a single implementation in the testsupport namespace. The file already includes tests/support/private_bus.h, which puts it next to the other support code.

I'll replace the local definition with a using-declaration for testsupport::waitFor, so the existing call sites compile unchanged. The QCoreApplication and QDeadlineTimer includes then go away, since only the helper used them. The shared version has to keep the same signature and the same contract of returning false on timeout. I still need to check that its header is reachable from the includes here, perhaps through private_bus.h, and that the other support files define it. I also need to confirm that std::function still comes in through some other include. No new behaviour needs testing. The existing tests passing with the shared helper is the check.